Some lines in NSUUID::UUID run past the line width the rest of the sources keep to, such as the long NSException::raise call when getrandom fails. The code needs to be made consistent with the project's formatting so it reads evenly and stays stable under the formatter. Behaviour must not change.

In NSUUID::UUID, the loop fills m_bytes with getrandom. It retries on EINTR, and when n <= 0 it raises NSInternalInconsistencyException with "getrandom failed: " plus strerror(errno). That raise, together with its if, sits on one long line, probably wider than the column limit the project's formatter enforces. The other sources get the same kind of treatment: long argument lists are wrapped, constructor initializer lists go one per line with leading commas, and short one-statement functions collapse onto a single line. I am formatting this file to match.

The fix is purely a layout change. I put the raise on its own indented line under the if and wrap the message argument so it aligns with the opening parenthesis. The condition, the message text, the EINTR retry, the filled accounting and the version-nibble code all stay exactly as they are. No test should need to change; the existing UUID tests should still pass unchanged. A formatter check run over the file should report no further differences.